Taking a reply for a long paged list is slow. A page of thousands of rows costs real time when it arrives, because every row is turned into a list entry up front. Arrival should cost almost nothing whatever the page size, with rows still read correctly by index. Scrolling and whole-list reads should behave as before.

Today takeReply walks every element of the reply's QJsonArray and appends a PagedRow to m_rows, unwrapping each object through objectOf. For a page of thousands of rows, that is one conversion and one list entry per row, all paid when the reply lands, even though the table only asks for the rows it shows. Instead I keep each reply's QJsonArray as it came, along with its filter and the index of its first row, and track a running m_count. rowAt then builds a PagedRow only when asked, finding the last page whose first index is at or below the row with std::upper_bound and std::prev. I skip pages that bring no rows, so every stored page has a distinct first index and the search stays well-defined.

count, isEmpty, numberOfRowsInSection, the empty-tip check and cellForRowAtIndexPath all switch to m_count. cellForRowAtIndexPath goes through rowAt. dataArray flattens the pages in order. A first page must still clear everything and reset the count to zero. Tests should check rows across page boundaries, the filter each row carries, out-of-range indexes, a later empty page, and dataArray's order.